The table is composed at a fixed base size. Its drawing helpers work in raw pixels, so on a high-density display the felt, frames, suit and game/battle labels, LCD digits and the remaining-cards panel can only be drawn at base resolution and then blown up, which looks blurry. We want the table composed directly at an integer multiple of its base size, so that outlines, frames and copied artwork come out crisp. Callers should keep describing positions and sizes in the same base units they use today.

Today the helpers in this header take geometry literally. FillOutlined fills the rect with the pen colour and then an inset by penWidth with the fill colour. FrameRect paints four one-pixel strips. Both Copy overloads draw an image at (x, y), and Stamp overwrites pixels of a destination image from a source rect. All of it is in surface pixels, and every caller passes base-layout constants such as kScoreBoardRect, kFeltRect and kTrumpRect, or label offsets like 32,0 and 22,0. Composing at a larger scale would mean rewriting every call site, and the numbers would drift apart from the layout.

My plan is to keep the base units in the signatures and add a trailing PixelScale parameter that defaults to identity. The helpers then map their coordinates through it. Existing calls compile unchanged and behave as before. New callers pass Px(). A penWidth becomes k times as many pixels, and a one-unit frame becomes k pixels wide, which is what a scaled look needs. FrameRect is easiest to express as four base-unit side rects that are each scaled. The images these helpers copy must already be drawn at that scale; the caller is responsible for this, through Art and Stamped. So Copy scales only the destination point and the source rect, never the image itself. Stamp scales its offsets and source rect before it clips. StretchSmooth keeps its meaning because its dst and src are explicit.

Callers also change. Indicator, panel, score and surface drawing pass Px(). Side-seat cards use a pre-turned scaled image when k is not 1, and the reprojection buffer follows the back buffer's size. A test should check that a scale of 1 gives exactly today's output. At k=2 it should check that a FillOutlined with penWidth 2 produces a 4-pixel border, and that Stamp clipping still holds at the scaled image edges.